A placed element holds only GL texture handles. Once placed, neither the picture it came from nor, for text elements, the string, font and size it was drawn with can be recovered. Each placed element should keep its source art so that later work can get it back.

Today TPlacedElement keeps Texture and AltTexture as uint32_t GL names, plus its layer, colour state and corners. AddElement takes the editor state, those handles, a picture index and the sizes, and nothing else. The chooser decodes the big picture and the optional grey one, uploads them, and then holds on only to the textures. The napis editor renders the text to a QImage, uploads it and drops both the image and the text parameters. Anything that later needs pixels or the words, such as saving or re-rendering, has nothing to read back from the GPU side.

I'll give the element a shared ElementArtPtr and pass it through AddElement as a defaulted last parameter, so other callers still compile. A shared pointer makes sense because many elements are placed from one TElementPicture and they can all share its art. It also keeps the defaulted operator== working, since it compares pointers. Where no art is passed, Art stays empty, so readers must check for null. A test should place a picture and a text and confirm that Art holds the picture, the grey image when one exists, and the text, font and size.